Printing and drawing the projection go through mutable mode fields on the shared projection state: an output-mode string, a printer pointer and a current draw target. Every print path has to flip these and then restore them to "ds", no printer, and the picture. A missed restore leaves the state pointing at the page. Drawing routines should instead receive their surface and coordinate mapping explicitly, and printing should leave the state untouched.

Today `print_page`, `print_projection` and `print_wulff_net` switch `st.out_mode` to "pr", set `st.printer`, redirect `st.draw_target`, and must put all three back afterwards. The printing tests check that restore: `out_mode` is "ds" and `printer` is null on every path, and `draw_target` is the picture after `print_page` and `print_projection`. The scale and centre are picked inside each drawing routine by testing `out_mode`. That is 2 × MapD about 4500/4050 for the picture, and 2.81 × MapD about the printer centre for the page. So the mode is hidden global state that every caller has to manage.

I want the drawing routines, such as `draw_wulff_net`, `draw_zone_circles` and the pole mark drawers, to take a `DisplayList&` and a `Mapping` built by `picture_mapping(MapD)` or `page_mapping(st)`. Print functions can then take the state as const. With that, the mode, printer and draw-target fields go away. A "no surface, draw nothing" case no longer exists because the caller always hands over a surface. Zone rows also have to be filled by the cycle rather than consumed while drawing. The printing tests should now only pin that `st.picture` still points at the picture and that the picture's revision and op count are unchanged after printing. The other test fixtures need to carry their own mode and mapping.